The desktop file that saves the cut-out also carries the program's plain OK-only message boxes, which have nothing to do with saving. It should hold only the save side, so each concern can be found and maintained on its own.

Right now this source file implements Win32SaveDialog, Win32FileWriter and MessageBoxMessages::Show. Show calls ShowMessageBox with the owner window, the text, the title and MB_OK. That is why the file includes the message box header, and why the paired header pulls in core/user_messages.h and describes itself as covering "plain messages" too. The message class is a UserMessages implementation and is unrelated to the cut-out's save. I am taking it out of this pair, along with the message-box include, the user_messages include and the "plain messages" wording in the header's top comment. This fits the wider split I am making elsewhere: the DIB surface, the gesture marks and the cursor position are each moving into their own units.

The class probably ends up in a unit of its own, and I need to check that everything that builds a MessageBoxMessages now includes that header. The app setup that creates the messages object is the main place to look. Its behaviour should not change. A test, or at least a manual check, should confirm that messages still come up with only an OK button, in front of the frozen screen, and that the owner takes no input while one is showing.